Today every keystroke in the settings editor goes straight to the monitor. While the operator is still typing, a half-typed or invalid value is tried at once and refused. Values should reach the monitor only when committed, by pressing Enter or leaving the box. Typed values must also always land on the monitor they were typed for, even after the selection changes. When no monitor is selected, the editor should not accept typing.

Right now the editor's textEdited signal is wired to Typed, which calls ServConfigStringsChange(true) on every edit. That function looks up the currently selected row's monitor at that moment. So a partial value like "ab" on the way to "abc" is applied or refused mid-typing. Also, if the selection moves, the row that gets the values is whatever is selected then. Finished refreshes the box through ServListChange. I'll have the editor just mark itself modified on textEdited and emit Committed on editingFinished when modified. The window remembers the shown monitor in a weak_ptr, so a monitor deleted meanwhile takes nothing. ServListChange first commits pending text to the previous monitor, then takes the rename and shows the new one. With no monitor, the editor is cleared and set read-only.

The test has to change because keyClicks alone no longer commits anything. Each entry now needs a Return. It should pin that a refused "abc" leaves the box showing 60 again, not the rejected text, along with the status message and the Interval 0 behaviour.